With English and Spanish as the translation pair and the German dictionary pack installed, German words like "Zeitung", "Haus" or "Mädchen" sent to the bridge host with "auto" as the source are taken for English and handed back unchanged. The bridge should recognize them as German and refuse them as unsupported, naming German as the source and English as the target, so clients can show why they were not translated.

The bridge host detects the source language with a recogniser that relies on CLD2 and on the morphological analysers of the installed engine pairs. A German word that neither the English nor the Spanish analyser knows gives it nothing to go on, so it probably falls back to a pair language and the engine sends the word back untranslated. The installed dictionary packs already list the words of languages the engine lacks. Cld2Recognizer can now take a PackWords consultation, and the bridge's recogniser should be built with the packs under Paths::lexicon() so that such a word is named German. The English pack has to keep its claim where its words overlap with German, and a Swedish word that German shares must not be misnamed. Those cases belong in the recogniser's own tests, not here.

In the bridge test I write a small de.lex.gz holding "haus", "mädchen" and "zeitung" into Paths::lexicon(), with English and Spanish as the pair. For each capitalised word, asked to translate from "auto", the test checks the full reply with the id removed. It must be ok false, error "unsupported", from "de" and to "en", so it pins down both the detection and the direction the host reports. After the loop the host's input is closed and it must exit with 0.